Two problems show up with regions whose audio is missing. In the "Lost" folder, deleting one root region also takes every other lost region with it, because none of them has a sample and they all look alike. Deleting a lost root should remove only its own sub-regions, meaning the regions that share its database sample id. Separately, cloning a region whose audio file has been deleted currently produces a silent "-Dry" sample and reports it as made. Instead it should make nothing, tell the user the audio file can't be read, and still clone the other selected regions.

When a root region is deleted, the current code gathers its sub-regions by comparing sample pointers: any non-folder region where `o->GetSample() == sample`. The same pointer test appears in `OtherUserOfSample`, in `NthOfSameSample`, and in the details view that lists a region's siblings. For lost regions the sample pointer is null, so every lost region matches every other one. Deleting root A in "Lost" then removes root B, its sub-region, and any orphan as well. `RootOf` has the same flaw in a lighter form: passed a null sample, it returns the first lost root it finds.

The regions still carry the database sample id even after the sample object is gone, so I want one shared predicate, `CRegionList::SameSample`. If either region has a sample object, compare the pointers. If neither does, compare sample ids, and treat an id of 0 as matching nothing. That makes two id-less orphans distinct and keeps two missing samples from counting as one. I'll put it in `CRegionList` as a static and use it in Delete, `OtherUserOfSample`, `NthOfSameSample` and the details view, so they cannot drift apart. Patching only Delete would leave the details list and "used elsewhere" checks merging lost regions. `RootOf(nullptr)` should return null outright.

For cloning, `CloneOne` currently bails out only when `source` is null. When the sample object exists but its file has been deleted, the engine plays the missing file as silence. The clone therefore renders a silent file and gets added to the library as if it were real. I'll check `source->FilePresent()` as well. In either failure case I'll post a notice with a new message, "Can't read the region's audio file.", and return nullptr without setting `aborted`, so the loop goes on to the next region. I still need to confirm that the caller skips null results and doesn't count them as made.

For delete, the test sets up a normal sample, two lost roots with ids 901 and 902 each with a sub-region, and an orphan with id 0. It checks that A and B are not the same sample, that two id-0 regions are not the same, that `NthOfSameSample(rootA, 1)` is subA and index 2 is null, and that `RootOf(nullptr)` is null. Then it deletes rootA with both confirmations answered yes. It expects `regionsDeleted` to be 2, removal in the order subA then rootA, and the kept sample, rootB, subB and the orphan still present.

For clone, the test deletes gone.wav from disk and clones gone and there. It expects no abort, exactly one result named "there.wav-Dry", exactly one message with the new text, and a sample count of 3. It also counts new files in the vdisk: at least one and at most two, allowing for a peak file kept beside the clone, and none for the missing source.